The LCD's seven signal pin names (rs, rw, e, d4–d7), each paired with the bus field it drives, are duplicated in the LCD event routing and in the live circuit simulation. I want one shared definition so the two paths cannot drift apart.

Today the LCD event routing builds its own local kSignals table inside the function that routes events. The live circuit has a file-level kLcdSignals table. Both map the pin names "rs", "rw", "e", "d4", "d5", "d6" and "d7" to the matching int LcdBus member pointers, in the same order. Each path uses its table twice. First it resolves each named pin to a net or chip pin, keeping an array indexed by position. Then it writes levels into a copy of LcdBus through the member pointer. If someone renames a pin or adds a field in only one place, the two simulations quietly disagree.

The header that defines LcdBus is the natural home for the table. I'll add it there as an inline constexpr array, with string_view and utility includes, so every includer sees a single object. Both callers swap to it. The Lcd::signals array size also follows from it, so indexing stays consistent. Behaviour shouldn't change: the order and the pairs are identical. Existing LCD tests for both paths should still pass unchanged.